When a table is loaded from another producer's file, the fields it does not have are carried along and written back on save. Today those carried values can end up on the wrong record. If a loaded record is deleted, or the table is emptied, and new records are then inserted, a new record can inherit the foreign values of the record it replaced. Carried values must stay with the records they came with, and records added after the load must never pick up any.

Right now `LoadTableFromPacket` records `table.RowsInEntryOrder()` as `loadedRows`, and `ForEachRecord` matches records by their `Row*` address. A `nextLoaded` guard makes the matches advance in order. That guard stops a repeated address from matching twice, but nothing stops a fresh record from getting the address of a deleted one. The allocator readily reuses the freed memory. So if the last loaded record is deleted and a new one is posted, the new record can sit at that old address, pass the guard, and take over the deleted record's carried values. The comment in `TableFileExtras` even admits this. Addresses are not identities.

The table already numbers its records with a `seq` in entry order. I want to expose that as `MemTable::EntryId`, store those ids as `loadedIds` at load time, and look records up by id when saving. The id is only usable if it is never given twice in the table's life. `DropAll` resets `nextSeq_` to 0, and `Load` starts its count at 0. Both have to stop doing that, or emptying and re-inserting would bring back the same ids. Once ids are unique, the ordering guard is unnecessary, and the loop can simply walk `EntryRow`/`EntryId` by position. `count` stays the smaller of the two vector sizes. I should still check that nothing else depends on seq restarting at zero.

The test should load a file with two records, each carrying a foreign value, then cover two cases. In the first, delete the last loaded record. In the second, empty the table. In both, insert two new records and save. The deleted record's value must be absent, and the surviving record's value must be present only in the delete case. The new records must be written with no carried fields at all.